The controller cards always show an empty box where a pad picture should be. I want a pad picture placed in the assets folder to appear there. Many such pictures have a solid background, so that colour should be keyed out. Oversized pictures should be refused with a clear reason instead of breaking texture upload.

Today the header offers only zivo_texture_load, which reads an RGBA file and uploads it unchanged. It does not check size against GL_MAX_TEXTURE_SIZE or the pixel budget, and it reports no reason when it fails. A pad picture without its own alpha would draw with its background as an opaque block. So I am declaring a keyed variant next to it. It takes a path, a tolerance, the output texture and an optional std::string for the reason. Pixels within tolerance per channel of the top-left pixel's colour get alpha 0, and a negative tolerance is clamped to 0. I am sharing one internal loader rather than copying the upload code. The plain loader calls it with keying off, so it gains the same size refusal and clamp-to-edge wrapping. The reason argument defaults to nullptr, so existing callers are untouched.

The caller goes elsewhere: the backend picks the plain loader when the file's header says it is a 32-bit TGA, and the keyed loader otherwise. The player card then draws the texture, or its dummy box when there is none. The declared limits need tests. A picture over 16,777,216 pixels must fail with its dimensions in the reason. Tolerance 0 must clear only exact matches of the top-left colour. A negative tolerance must behave like 0.